Two problems sit in the SFTP session code. First, once a retrieve reaches the end of the remote file, the reads still in the pipeline get 0 back at once, and the server's replies to them are never taken. They pile up in the session until it closes. Second, small SFTP packets should go out without waiting for acknowledgements. Today that setting is applied again at every retrieve, send and folder read, and not at all for other requests. It should hold for the whole connection from the start. A failure should still only be logged.

In `RetrieveFile` I keep a pipeline of `ReadRequest`s and take each reply with `sftp_async_read`. When a reply comes back shorter than `READ_BLOCK`, I drain every request still in flight, then request again from `written`. The trouble is how libssh behaves once it has seen the file's end. After that, it answers every further `sftp_async_read` with 0 immediately and never takes the server's reply for that id. My drain loop therefore discards nothing: the replies to the requests past the end stay queued in the session for as long as it lives. The same applies to the main loop after a short read, since `next = written` sends fresh requests on a handle that libssh already considers at its end.

The least intrusive remedy is to clear libssh's end mark before each take. Seeking to the position the handle already reports, with `sftp_seek64(file, sftp_tell64(file))`, does that without moving the offset. I put it in a small helper, `TakeRead`, in the anonymous namespace and use it in both places that take a reply. I considered sending requests only up to a known size, but `size` is optional and the file can grow. I also considered closing and reopening the handle after a short read, but that is heavier and still would not take the queued replies. The seek keeps the pipeline logic as it is. I should still check that libssh's seek resets only the end mark and does not disturb anything the async reads rely on.

The Nagle setting is the other half. `SendSftpPacketsAtOnce` sets `TCP_NODELAY` on `m_nSocket`, and it is called at the start of `RetrieveFile`, `SendFile` and, through a forward declaration, `ReadFolder` in the listing file. A socket option only needs setting once, and other requests such as stat or mkdir benefit equally. So I move the function, renamed `SendSmallPacketsAtOnce`, into the connection file. It is called in `OpenConnection` right after the descriptor is duplicated, guarded by `m_nSocket >= 0` so a failed `fcntl` does not reach `setsockopt`. Its log message stays the same. The three per-operation calls and the forward declaration go away. The socket includes move with it: the transfers file no longer needs them. The connection file gains `<cerrno>` and `<cstring>` for `errno` and `strerror`, which the transfers file still includes.

Edge cases follow. A short read that is not at the end, such as a server capping a reply, still drains and re-requests correctly, because the seek does nothing harmful there. A failing `setsockopt` still only logs and does not abort the connection. Resume offsets are untouched, since the seek does not change the position.

A test should retrieve a file whose size is not a multiple of `READ_BLOCK`, with several requests in flight past the end. It should then confirm that the local file matches and that a following operation on the same session gets its own reply rather than a stale one. A second test should check that a connection whose `setsockopt` fails still connects and logs the message once.